Loading a stage whose file holds unreasonable sizes can break the game. A map width or height of zero, a negative value, or a huge value is accepted and the stage starts anyway. Oversized box dimensions or scroll extents are passed straight into position, edge and cell arithmetic, where they can overflow. Stage files are user-editable, so a malformed or hostile file should not reach that point. Such a stage should be refused with a clear log message naming the map dimensions. Box sizes and scroll extents should be held to a range the arithmetic can handle.

Right now `Size` copies `box.cx` and `box.cy` from the stage data into a `SizeRule` with no checks. `SetUpAxis` computes `nActiveRange` as `extent + 640` in plain int arithmetic. `SetStage` only rejects a stage that has no hero, then goes on to build the map from `m_nMapWidth` and `m_nMapHeight` as given. Every one of these numbers comes from the stage file. A zero or negative side, or a box of millions of dots, therefore feeds into later multiplications of positions and cells, which can overflow int or produce an empty grid.

The map needs a real refusal, not a clamp. A clamped map would not match the cell data the file describes, so I want `SetStage` to log the dimensions through `EcLogf` and return false, just as it does for a missing hero. The map is stored with a 10-cell margin on each side, so the stored width is `w + 20`. Rows use a power-of-two stride, so I round that width up with `std::bit_ceil` and multiply by `h + 20`. The check has to cover the stored grid, not just w times h, because the padding and rounding can nearly double the storage. I do the arithmetic in long long and reject sides below 1 or above the cell cap first, so the multiplication itself cannot overflow.

Box sizes and extents are different. They shape collision boxes and scroll ranges, and a clamp keeps an odd stage playable while ruling out overflow. I hold box dimensions to between 1 and 1024 dots, and the active range to plus or minus 2^28, computing `extent + 640LL` in long long before narrowing it back to int. `nFullUpper` already floors at zero, but `(cells + 10) * 32` is still int arithmetic, and whether `cells` is bounded elsewhere needs a look. `BuildMap` probably relies on the same stride, so it should be checked against this calculation.

Tests should cover these cases: a stage with width or height 0 is refused; a width whose padded stride pushes the grid just past 2^21 cells is refused; a grid that lands exactly on the limit is accepted; a box with cx of 0 or a very large value ends up at 1 and 1024; an extent near INT_MAX gives an active range of 2^28.